When Huffman-coded JPEG data is cut off, or a restart interval loses bytes before its marker, the decoder goes on decoding from the zero bits it pads with. The MCUs that follow come out as streaks and noise instead of flat gray, and the caller is told nothing is wrong. A single lost restart marker also shifts every later interval onto the wrong data. I want behaviour like libjpeg's: blocks with no data left in their interval come out as uniform level 128, and later intervals stay aligned with their own restart markers. The decode should still fill every row, but it should then report RC_CORRUPT_FILE.

Today, once `Bits` runs out of real data, `decodeSymbol` has an early exit. When padding is in play and the reader is exhausted, it returns symbol 0, and otherwise the decoder simply reads the padded zeros. Every decode routine builds its `Bits` and carries on regardless. A truncated scan therefore yields blocks assembled from zeros, sometimes half-decoded, with DC predictions drifting. At a restart, `restart` calls `jpegConsumeMarker`, which steps past whatever marker comes next, so a missing RSTn makes the following interval start on the wrong data and every interval after it is off by one.

The root issue is that nobody notices the moment bits are taken past the data. `paddingBits` counts the zero bits supplied at a marker or the end, and `bitCount` counts what is held. When `paddingBits > bitCount`, some padding has been consumed, and that exact comparison is the signal. I will put it in a small `starved` check that every decode routine calls right after `restartCheck`. It also covers an interval that the resync found to have no data at all, which I track in a new `intervalEmpty` flag. The per-symbol exit in `decodeSymbol` goes away. Checking once per MCU keeps the symbol hot path free of that branch, and skipping whole MCUs matches libjpeg, where coefficients stay absent until the next restart. Returning 0 from the middle of a block does not match it.

What a starved MCU does depends on the routine. `decodeSequential` in the Full variant clears each block unless `blocksArriveCleared` already guarantees that. The non-Full variant only zeroes DC, and the block records are zeroed only in the Full variant. All-zero coefficients after the level shift give the flat 128 I want. The progressive routines (`decodeDcFirst`, `decodeDcRefine`, `decodeAcFirst`, `decodeAcRefine`) just return true and leave whatever earlier scans put there. The existing end-of-data checks in the refine routines, which return false, are still reached when the interval is not starved. One consequence is that the MCU which first runs past the data is still decoded from zeros, because starvation is only detected at the next MCU. The comment will say so.

`restart` has to note `dataMissing` before it clears the bit counters, since that is the last moment the overrun is visible. It then asks `jpegRestartResync` for the marker due. If no marker was taken, the next interval is marked empty. `huffmanStartScan` resets `intervalEmpty`. `huffmanFinishScan` makes the same `paddingBits > bitCount` check so that a scan truncated without restarts also reports missing data. The resync itself lives elsewhere: it tracks `nextRestart`, leaves a marker one or two ahead for the coming restarts, and skips earlier ones. The arithmetic path gets its own accounting of zeros supplied past the end. `decode` turns `dataMissing` into RC_CORRUPT_FILE after filling every row. That part, and how `dataEnds` handles end-of-band runs, still needs a look so that a legitimately ending progressive AC scan is not flagged.

One edge case is equality. When `paddingBits == bitCount`, nothing past the data has actually been used yet, so that must not count as starved. That matters for streams whose last real symbol ends exactly at a byte boundary before the marker.

Tests should cover three cases. A baseline file truncated mid-scan should return RC_CORRUPT_FILE, with the rows after the cut point at 128 rather than noise. A restart-interval file with one RSTn removed should keep every later interval correctly aligned, showing damage only in the affected interval. A truncated progressive file should leave the blocks of the interrupted scan as earlier scans left them. An intact file with restarts must decode identically and report success.